When two sub-reports sit side by side and walk the same dataset, and their bands differ in height, each overflows the page at a different record. On the next page both should go on from their own record. Today they do not: a sub-report picks up wherever the other left the shared dataset, so rows are skipped or repeated. Each should keep its own place. Some datasets are moved by their own OnFirst, OnNext or OnPrior events, so no place can be given back to them. Such a layout should be refused up front, with an error naming both sub-reports and the dataset.

Today RunSubReports plays each sub-report's recorded steps in turn through PlayRecords. When a sub-report needs a new page, SubReportsDone is cleared and play of that sub-report stops there. The dataset, though, is a single object. After the first sub-report pauses, the second plays on and moves the same dataset forward or backward. When the first one resumes on the next page, the dataset sits where the second left it, not where the first stopped. With rows of 20 and rows of 30 from a start of 10, one pauses after record 53 and the other after record 35. So on the second page at least one of them continues from the wrong record.

I want each sub-report page run to remember the position of every dataset it walks when it pauses. KeepPlaces does this right after a play that needs a page, and ReturnToPlaces puts those positions back just before the next play. That keeps the fix local to the sub-report's own run. The stored places live on the page run as PausedPlaces, and PrepareSubReports has to clear them along with Records, PlayPosition and PendingBand so nothing leaks from an earlier preparation. What ReturnToPlaces can do on a plain table versus other kinds of dataset still needs a look at the report dataset code it will lean on.

Restoring a place needs a dataset whose position the engine owns. If a dataset is driven by its own OnFirst, OnNext or OnPrior handlers, going back to a stored place is not possible in any honest way. I would rather refuse that case while preparing than print wrong rows. Refusing only sub-reports that share such a dataset keeps every other layout working, and a single sub-report over an event-driven dataset never needs to hand a place back. So in PrepareSubReports I collect, for each sub-report that has not ended, the datasets its recording moves with a first or next step, ignoring draw steps. I then throw an Error when two sub-reports share one that movedByItsEvents reports. The message should read "Sub-reports A and B both walk dataset X, which its own events move: they cannot print side by side".

For edge cases, sub-reports already ended are skipped. Each dataset is listed once per sub-report, so one sub-report walking a dataset through several bands does not trip the check against itself.

The test should pin down the following. Over 60 rows, the narrow sub-report prints records 1–53 on page 0 and 54–60 on page 1, and the tall one prints 1–35 on page 0 and 36–60 on page 1. Each text matches its line number, and the tall tops run from 10 in steps of 30 and restart at 0 on page 1. The summary follows the longer sub-report, at page 1 and top 25*30. A second test sets OnNext on the table, expects the error naming SubA, SubB and Rows, and expects nothing printed. A data-level test with linked orders and items should show each sub-report's items staying with its own order.